The plan editor on the "Future" page builds its own Description, Amount, Deposit/Payment, Category, Project, Contact and Note fields. They are plain text boxes with no pickers, so a plan can't take a category by type-ahead or a project from the tree picker the way a transaction can. The transaction editor has all of that. A plan should offer the same fields with the same pickers and behaviour as a transaction, and it should still keep its currency between the amount and the sign. It matters because users expect one way of entering these values, and two hand-built copies keep drifting apart.

Today PlannerEditorPanel builds its header and first page itself. buildHeader makes a QLineEdit for Description, a CalcEdit for Amount, and Deposit/Payment radio buttons in a QButtonGroup, with the currency list and label placed in the sign row. buildFirstPage makes bare QLineEdits for Category, Project and Contact and a QPlainTextEdit for Note. The context carries currencies, locale and a defaultCurrency function, and nothing for contacts or for valuing transfers. Pickers therefore can't exist here. The transaction panel, meanwhile, has its own picker buttons, contact and tree select dialogs, and transfer valuation.

Adding the pickers to the planner would copy a second time what the transaction panel already has, and the two would drift apart. Instead I'm moving the shared entry fields into a form, EntryFieldsForm, with its own context, EntryFieldsContext. Both panels will use it. The form exposes header() and categoryPage(), and it edits through an EntryFieldsAdapter templated on the editor type. That lets PlannerEditor and the transaction editor drive it without a common base class. PlannerPanelContext shrinks to the editor plus an EntryFieldsContext. The old currencies, locale and defaultCurrency fields live there now, so the comment about the default currency being the one a new plan starts in moves up to the struct. The small named helper goes to a shared header, since every panel was defining its own.

The currency is the part specific to plans. I keep m_currencyList and m_currencyText, and an addCurrency step places them into the form's header between the amount and its sign. That has to run in the constructor before the pages and layout are assembled. The currency list is filled from m_context.fields.currencies. Member order matters too: m_fieldsEditor must be constructed before m_fields, which takes it by reference. I'm declaring them in that order after m_editor. The header now includes the form and editor headers, so the functional and CalcEdit/QPlainTextEdit forward declarations go away. I'm also declaring the destructor out of line, probably so that anything the adapter or form holds in incomplete form is destroyed where it's complete.

depositButton and paymentButton stay public because tests and callers use them, but they now forward to the form, so they move out of line. A fields() accessor exposes the form for tests that want the picker buttons. fieldWidget still has to answer for Description, Amount, Category, Project, Contact and Note by asking the form. connectEdits and the load/fill code need the same treatment: the form owns those edits through the adapter, so the planner should only handle its currency and the Date and Schedule pages, and keep its m_filling guard around those.

Callers have to change. PlannerPage's context grows to carry totals, a contacts path and a code page, because the form needs those for transfer valuation and contacts. TransactionEditorPanel drops its copies of the picker code, transfer valuation and header/first-page builders and uses the form as well. I'll check every PlannerPanelContext and EditorPanelContext construction site.

A page test should pin down the user-visible result on a plan. Typing ahead into Category picks a category. The Project picker button opens the tree dialog and a choice there fills the field. A key can empty a field. After saving, the values survive a reload. The existing test that saves "Gym" and keeps it selected and loaded should still pass, to show the currency and sign layout didn't break the header.